The machine-code tier must now match the flat program on floating-point exception flags, not only on values and callbacks. Today its checks for infinite or NaN values can raise flags the flat program does not raise, for example invalid from subtracting an infinity from itself. With an exception unmasked, that spurious flag traps and ends the run. The compiled code should leave the same flags as the flat program under every rounding mode. Where a flag is unmasked, it should trap only where the record evaluator also raises that exception.

The emitter offers scalar SSE arithmetic, Andpd, Orpd and Xorpd, Ucomisd and Cmpsd, and a few VEX three-operand forms. Those include Vsubsd and Vmulsd, plus FMA forms. Its only jump conditions are below, not-equal and parity. The companion compiler drops LosesBase and now reasons about which items meet an infinite or NaN running value quietly (Quiet, Joins, MeetsQuietly). The fuzzer records fetestexcept after each evaluation and requires equal flags, so every test the generated code makes has to be silent. A finiteness test built on arithmetic, such as x − x, raises invalid for infinities, and that is probably the present cause. Ucomisd also raises invalid on signalling NaNs.

I want tests that use bitwise and integer-domain vector operations. A VEX and against an exponent mask, followed by a 64-bit equality compare per lane, classifies a value as not finite without touching the flags. Vtestpd then gives the branch on sign bits. Movhpd and Movddup let me pack two values, or one value twice, into one register so both halves are tested together. Unpckhpd pulls the upper half back out. The memory form of Vandpd matters because its comment promises an unaligned 16-byte read, and I can rely on that for a constant mask in memory where a legacy andpd operand would need alignment. Maxpd and Maxsd probably serve the combining or square cases. I still need to check that their behaviour on NaN operands, and the flags they raise, suit how the compiler uses them. The new equal and above conditions use the x86 codes 4 and 7, next to the existing 2, 5 and 10.

I also need 32-bit operations on r8 through r15: clearing a register, testing it, and loading an immediate. These probably keep a "saw a non-finite group" marker in a spare register instead of memory. Their encodings need REX.B without REX.W. A shared SelfOperation helper covers the "r op r" forms. A new Instruction overload takes a memory third operand, next to the register-only VEX one. Orpd, Xorpd and Vsubsd look unused once the old tests go, so I drop them, but I must first confirm that nothing else in the project still calls them.

The fuzzer is the test that matters. It should run each input under the rounding mode it picks from the four, and unmask those of invalid, divide-by-zero, overflow and inexact that it picks where the record evaluator does not raise them. Underflow stays masked, since an unmasked underflow traps even on exact subnormal results. The fuzzer should require identical flags and identical callback logs. Inputs should include infinities and NaNs flowing through added squares, constant first items and powers of 2 and 3.